The CSV header line for batch output is built in one long chained expression inside the CsvFormat constructor's initializer list. It mixes string concatenation with a conditional for the trailing quantity column. This is hard to read and easy to get wrong when columns change. I want the header built in a clear, readable way that produces exactly the same text as today.

Today `CsvFormat`'s constructor initializes `header_` with a single expression. It starts from `kLineColumn`, then a comma, then the first `echoedInputs` entries of `kColumnNames` joined with commas. Next come a comma, the joined `kResultNames`, a comma and `kErrorColumn`. It then adds a ternary that appends a comma and `kQuantityColumn` only when `quantity` is `QuantityColumn::kAfterError`, and finally a newline. The ternary has to coerce both arms to `std::string`, and the operator precedence across the `+` chain is awkward to check by eye. That is the real problem: nothing is wrong with the output, but the code is hard to maintain.

I will move this into a free function next to `AppendResults`, taking `echoedInputs` and `quantity`. It appends to a local string step by step and uses a plain `if` for the quantity column. A static member or a lambda would also work, but a free function matches the surrounding helpers and can be tested on its own. The output must stay byte-identical. That includes the edge case where `echoedInputs` is zero: `Joined` of an empty span then gives an empty field, which probably still leaves two adjacent commas just as before. A test should check the header for both `QuantityColumn` values and for zero and full echoed-input counts.